When a planet's momentum is typed into the X and Y fields, each value is clamped to ±200, and that limit is written out as literal text in four separate places. The limit should be defined once so the check and the clamped text shown in the field can never drift apart, and it should be easy to change later.

Today fieldsInRange walks a chain of checks. The position fields are clamped against g.W() and g.H(). The momentum fields, val(2) and val(3), are compared against -200 and 200, and the box is reset to the strings "-200" or "200". The numeric bound and the reset text are separate literals, so editing one without the other would clamp to a value that disagrees with the check. I want one named limit, kTypedMomentumLimit. Each reset string will come from std::to_string of that limit or its negation, the same way the X and Y fields already produce their text from g.W() and g.H().

The comparisons stay strict (< and >), so ±limit itself is still accepted. The limit probably needs to be an integer constant so that std::to_string prints "200" rather than "200.000000". I still need to check where it is declared and that it is visible in this file. A test should pin down that typing just past the limit in either direction resets the field to exactly the limit's text, and that the limit itself passes.